When the process runs as root, the readable and writable checks for a file first stat the file and then, to decide whether the file sits on a network volume, resolve the path against the mount table a second time. This doubles the file-system work per item in file-by-file runs. The same answer should come from the stat already taken.

Today isReallyReadableFileAtPath and isReallyWritableFileAtPath stat the path and then, for root, call isOnRemoteVolume(path). That call probably goes through volumeForPath, which stats the nearest existing path again and scans the mount table. The second lookup by path is redundant, since st.st_dev already names the file's device. It can also disagree with the first stat if the path changes in between. I want to ask by device number instead, through isRemoteDevice(st.st_dev). That fits because the mount table rows now carry major:minor as a dev_t and are parsed once per table change rather than per call.

The non-root branches, including the uid test against m_id.realUid, stay as they are. Edge cases to check: a device with no row in the mount table, and bind mounts where several rows share one device; what isRemoteDevice answers there still needs a look. A test should pin down that root on a local file is readable and writable without further checks. On a network mount, root should still be judged as the server would judge it.